The header comments on the segment tables do not say what units the slopes and intercepts carry, or what kind of computation this is. A reader has to guess whether this is a design-code formula or plain geometry. The wording is also stiff. The comments should state the units and read more plainly, in line with the neighbouring geometry headers.

The header declares computeLayerBoundarySegments and computeWaterLineSegments. The tables hold slope and intercept per segment, with entry k for the segment ending at point k. The comment explains that indexing and the infinite or undefined slope of a vertical segment, but says nothing about units. The surrounding headers are being reworded to name their units and to say whether a standard lies behind them. This one should say it is plain analytic geometry, with slopes dimensionless (dy/dx) and intercepts in m. That matches the coordinates in m used by the interpolation routines that read these tables.

I am also rephrasing the comment on the water-line routine. The behaviour stays the same: it skips when the CalcOptions groundwater switch is 2 or line A has fewer than 2 points. Only the wording changes. No declaration, signature or behaviour changes, so there is nothing to test beyond the build still compiling. I am not touching the B = Y(k) - S * X(k) formula or the capacity clamp; they read fine as they are.